The report document type spells out its own lambdas for creating a new frame and for opening a file. These include the load-then-delete-on-failure handling, which every document type repeats. Creating and opening reports should share that common path, so the failure handling lives in one place and report behaviour stays the same.

ReportDocumentType::make sets two callbacks. createNew builds a CReportFrame from the app and platform. open builds the same frame, calls loadFile(path), and on failure deletes the frame and returns nullptr. The only thing specific to reports is how the frame is constructed. The open-and-fail logic is generic and is probably duplicated in other document types. The frame's command table is also moving to a shared FrameCommands helper, so this is a good time to stop each type hand-writing the same pair of callbacks.

I'll hand DocumentType a single factory through the templated makeFramesWith<CReportFrame>. It derives both createNew and open from that factory, and open keeps the delete-on-failed-load behaviour. I still need to check that makeFramesWith exists on DocumentType and sets both fields, and that it calls loadFile with the same semantics. A test should pin three things: opening a missing or bad path returns nullptr without leaking, a good path returns a loaded frame, and createNew still yields an untitled frame.